Two test files each define their own private helper for running the built kestrel-cli, and the two copies have already drifted apart: one discards the output, the other returns it. Tests should share one way to invoke the CLI so its timeout and failure reporting stay consistent.

This file has a local `RunCli` in its anonymous namespace. It starts `BuiltBinFolder() + "/kestrel-cli"` with the given arguments, waits up to 60000 ms, and calls `qFatal` with stderr if the run times out or exits nonzero. Another test file has the same body, except that it returns the captured stdout. The shared test support already provides `BuiltBinFolder`, `ExamplesFolder` and `CopyFolder`, so I'll move a single `RunCli` there, declared in its header. It will take the returning form, because callers that don't need the output can ignore a `QByteArray`. Keeping a void version as well would just bring the duplication back.

In this file I delete the local helper and its `QProcess` include. Its call sites stay the same, but they now resolve to the shared function. I still need to confirm the header is included here and that the name doesn't collide with anything in the anonymous namespace. Nothing here runs `QProcess` directly any more. The behaviour shouldn't change, so the existing tests that drive the CLI are the check: they should pass as before and still fail loudly when the CLI fails.